The application tests repeat the same setup and checks many times over. Each time they count the readings a saved file holds, they build a throwaway document, read into it and compare its size in three lines. Each fixture file is written by hand with open, write and close. The simulated crashed run that leaves a recovery copy behind is pasted in full into two tests. This noise hides what each test is checking, and a later fix to any of these steps has to be made in every copy. The tests should read briefly and still check exactly what they check today.

Right now the tests check a file's contents the long way. They declare a MyDocument named check, use QVERIFY on check.readFromFile(file), then compare check.allItems().size() against the expected count. Some tests reuse the same check object for a second read further down, after the file has changed. Writing fixtures follows the same pattern: a QFile is opened WriteOnly, once with Truncate as well, written and closed. The test for a file sitting where the recovery folder should be only opens the file in a scope so that it exists and is empty. The recovery tests each contain a block that creates its own DocumentController, points it at the recovery folder, opens the file, adds two readings and autosaves. It then points the controller at a different folder before the scope ends, so that tearing it down does not delete the copy.

For the count I'll add a free function, readingsIn(file). It reads into a fresh MyDocument and returns the number of items, or -1 if the read fails. Every check then becomes a single QCOMPARE. Returning -1 rather than asserting inside the helper matters because a QVERIFY inside a helper only returns from the helper, not from the test. Also, -1 can never equal a real count, so a failed read still fails the comparison and the log shows -1. A fresh document on every call is also cleaner than reusing check. The old code depended on readFromFile fully replacing what an earlier read had left in that object, and I'd rather not rely on that.

The crash simulation follows the same rule. leaveRecoveryCopy(file) becomes a member of TestApp, because it needs path() for the two folder names, and it returns whether the autosave succeeded. The caller wraps the call in QVERIFY, as before. The controller still goes out of scope at the end of the function after being pointed at the "elsewhere" folder, so the copy survives just as it does now. One comment on the helper explains the redirect, where today only one of the two copies explains it. If opening the file failed, addReadings would get a null document. That is no worse than the current inline code.

For writing fixtures I'll use TestSupport::writeFile(path, bytes), wrapped in QVERIFY, next to the existing TestSupport::readFile this file already calls through contents. Other test files need the same thing for their CSV, XML and plain-text fixtures, and the packaging test wants readFile and a shared process runner too. So these helpers belong in TestSupport rather than in this file. Whether writeFile already exists there still needs a look. It must truncate, since the damaged-file case overwrites a file that already holds a document and the old code asked for Truncate explicitly. It must also create an empty file when given no bytes, for the blocker case.

None of this changes what is tested. The expected counts stay the same: 3 and 4 after the saves, 6 then 6 then 7 for the autosave copy, 4 after recovery, and 2 then 4 around the recovered save. So do the dialog answers and the order of steps. The only difference in a failure is the message: a read that fails now shows up as a mismatch against -1 instead of a failed QVERIFY on readFromFile.

To confirm the refactor, the whole suite should pass unchanged. The recovery tests should still find exactly one pending recovery after leaveRecoveryCopy, which shows the copy really survived the helper's controller going away. The blocker test should still find an empty file where the folder would be. It is also worth breaking one expected count by hand, briefly, to see that readingsIn still makes the comparison fail.